When a photo post is built, each photo's form-encoded text is held several times over. There is one copy in the parameter list the signer reads, another in the request body, and the signer re-encodes that text again for the base string. Photos are by far the largest part of a post, so peak memory grows several times the image size for no reason. I want a photo post to hold its encoded photo bytes once, in the body that is sent. The body bytes and the OAuth signature must stay exactly as they are today.

Today the export controller fills params_ with one entry per photo, holding NSData_URLEncode::stringWithoutURLEncoding of the photo, plus the type, caption, tags, link and state fields. It then hands that ParameterList to signRequest. The signer's sortedItems keeps a pointer to each body value. forEachParameterStringPiece re-encodes that wire-form text through reencodeBodyValueInPieces, so the photo exists as raw bytes, as encoded text in params_, again in the body, and once more while the base string is built. The signing API only speaks ParameterList, which owns its strings, so nothing can point into the body.

I plan to let the signer take body parameters as non-owning views. Each one is a key and value as string_views, with an optional view of the source bytes whose form encoding the value is. When the source is present, the signer can run NSData_URLEncode's base-string encoder straight over the raw bytes in one table pass. It no longer has to decode "+" and re-encode the text. The ParameterList overloads stay and convert through a viewsOf helper, so other callers keep working. I'm adding a signRequestBody that only sets the Authorization header, because the body already holds the parameters. Building views over a ParameterList copy instead would not save the big copy.

On the controller side, composeBody writes the body once, with each photo appended directly in encoded form. It records key and value ranges into the body that params_ will view. That makes params_ depend on the body staying alive: params_ has to be cleared before request_ is replaced, and nothing may reallocate the body after the views are taken. Equal keys still re-encode from the value text for tie-breaking, which is fine.

Tests should pin down two things. The piecewise base-string encoder must match the restored-tilde URL encoding. The appending encoder must match stringWithoutURLEncoding, including inputs longer than its internal blocks.